The window benchmark's idle figure does not match real use. The benchmark data has reminders, and some of them are already due. With no alarm window, a due reminder is answered at once and armed again for the next tick. So the idle minute measures that repeated ringing, not a program that sits waiting while its alarm window stays open for a user who is away.

The idle figure should measure that realistic case. The benchmark should also report, on its own, how long one tick's reminder check takes, because that work runs for as long as the program is open.

Today the idle part of RunWindow starts a QEventLoop. A single-shot timer quits that loop after idleMs, which defaults to 5000 unless QUILLPAD_BENCH_IDLE_MS is set to a positive value. Once the loop returns, the code computes CPU per minute from CpuMs() and the elapsed time.

No TaskDialogs implementation is installed for the run, so any reminder that comes due gets the windowless answer. As I understand it, that answer arms the reminder again for the next tick at once. The idle figure therefore measures a loop that keeps ringing. It does not measure the case the goal line "idle < 200 ms" is meant for.

I want two figures. The first is the cost of the check alone. I call frame->tree().firstDueReminder with DateTimeToMs(Clock::nowDateTime()) 21 times and time each call with nsecsElapsed. I report the median in microseconds as check_us. The median keeps one cold first call from skewing the result.

The second is the idle case. I install a local TaskDialogs subclass whose ringAlarm starts its own QEventLoop and blocks in it, the way a real modal alarm window waits. It keeps a pointer to that loop while it runs. After the wait it returns true with ZeroDateTime. I uninstall it with install(nullptr) once the idle loop is over, so nothing later sees it.

The nesting is the tricky part. If a reminder rings, the outer single-shot timer fires inside the alarm's nested loop, not directly inside idleLoop. The timer's handler must therefore quit the nested loop if one is open, and also quit idleLoop. Otherwise the nested loop never returns and the benchmark hangs. Quitting idleLoop from inside the nested loop only takes effect once control returns to it, which is fine.

The pointer may also be null, because no reminder may come due within the window, so the handler checks it. I take the CPU reading in that same handler, before I close the alarm window. Whatever the returned answer sets off is the user's action, not idling, so it must not count toward idle CPU. That is why idleCpuPerMinute becomes a variable the lambda fills in, not a value computed after exec.

The file needs three new includes: TaskDialogs.h, Clock.h and DateTime.h. The child's printf gains a check_us line placed before idle_cpu_ms. In main, the report prints a row titled "the reminder check of one tick" in µs. The idle row is relabelled to say that a due reminder's window is waiting, so readers know what the number covers.

A check of this should confirm several things. The child's output includes a check_us line that main's figure lookup finds. The run finishes within about idleMs whether or not an alarm rings. The idle CPU figure is taken while the window is still open. The dialogs are uninstalled afterwards.